The picture loader is meant to refuse files over its 128 MiB size cap, but nothing tests that limit. The current cases reject only broken, huge-dimension or junk pictures. A file that starts with a perfectly good picture and merely runs past the cap should still be refused. A test should pin that down so the limit cannot quietly stop working.

The LoadsOnlyAWholePictureOfASaneSize test feeds loadPicture a set of bad files: cut-short GIFs, BMPs and ICOs, pictures with huge dimensions, random bytes, and a GIF with no image. It expects a PlatformError for each. Every one of those fails because of its content. None exercises the byte cap, so a regression there would go unnoticed. Decoders usually ignore trailing bytes, so a valid picture with junk after it would probably load fine if the size check were lost. That makes it the right probe. I'll copy whole.gif, which the test already loads successfully, to past-cap.gif. Then I'll grow the copy with QFile::resize to exactly one byte past MaxPictureFileBytes. Using one byte past the cap tests the boundary, not just some large size.

Resizing makes a sparse file, so the test spends no real disk space. Some file systems may still refuse the resize, so I'll check the result with ASSERT_TRUE. Without that, a failed set-up would leave a small valid GIF, which loads, and the test would fail for the wrong reason. Then I add past-cap.gif to the list of names that must throw. I still need to check that loadPicture compares the file's size against the cap before it reads and decodes the file.